The code that draws the stage words ("TIME UP", "STAGE CLEAR", "START", the stone-stop message) reaches into the time sheet with bare pixel rows such as 384, 448, 512, 576, 640 and 704. The rest of the drawing code and the sheet generator are moving to named descriptions of where each word lives on the sheet. This file should do the same. Then a word can move on the sheet, or change size, without someone hunting down magic numbers. It also means the painter, the drawing code and the picture tests can't silently disagree about a cell's position. What appears on screen must not change.

Today `WordOnField` takes a source row `sy` and calls `KeyedCopy` with a fixed 256×64 cell at x 0. `FallingWord` threads that row through. `DrawTimeUpWords` passes 384, `DrawStoneStopWords` passes 704, and `DrawClearWords` picks 448 or 512 depending on whether `m.WordCounter <= 70`. `StartBanner` toggles between 640 (blurred) and 576 (sharp) and draws the whole 256×64 cell into a 200×50 area on the field. Every one of these numbers duplicates knowledge that belongs to the sheet layout. The sheet maker is now being written against `time_sheet` runs, and the tests now enumerate cells from the same runs. If I leave this file on raw numbers, it becomes the one place that breaks when the layout moves.

For the plain words, I'll have `WordOnField` take a `SheetRun` plus a cell index and call `KeyedFrame`, as the continue-prompt drawing now does. `FallingWord` takes the run. The time-up and stone-stop callers pass `kTimeUpWord` and `kStoneStopWords`. The clear words become `kClearWords` cells 0 and 1, with cell 1 being the slanted "leaning" variant the sheet maker paints at slant 0.3. The 70-tick switch stays as it is. I need to confirm that `KeyedFrame` copies exactly w×h of the cell keyed the same way `KeyedCopy` did, so the output is pixel-identical.

`StartBanner` is different. It draws the whole 256×64 cell into a 200×50 area, not at the cell's own size, so `KeyedFrame` doesn't fit. I'll keep `KeyedCopy` and feed it `kStartWords.X(look)`, `Y(look)`, `w` and `h` instead of literals. I could name the sharp and blurred indices as local constants; this code runs on a small state machine, and a bool would read worse. This relies on `kStartWords` putting the sharp START at index 0 and the blurred one at index 1. The generator paints "START" into cell 0, and I should check that the blur goes into cell 1, since the old rows put sharp at 576, above blurred at 640. The timing arithmetic on `p` is untouched.

The picture test now builds its bordered-cell list from `kTimeUpWord`, `kClearWords`, `kStartWords`, `kStoneStopWords` and the other runs. That pins the run geometry against the actual sheet. A drawing-side check that each state still blits from the same source rectangle as before would catch an off-by-one in run indices, especially the sharp/blurred order and the clear words' second cell.